The report tool only writes coloured fixed-pitch text. Scripts that want the day report's numbers, such as the path QRB, QTF and elevation and each hour's radiant position and efficiencies, have to scrape that text. The tool should also be able to emit CSV and JSON with the same numbers the text shows, so machine output never disagrees with the printed report.

Right now the report writer rounds and formats in one step. Field takes a double, rounds it with Nearest and pads it. WriteEfficiency works out the efficiency, rounds 200 × Efficiency and writes it straight into the sink. WritePathHeader resets QRB to 0 when both locators match and then formats State directly. The whole numbers exist only as characters, so a CSV or JSON writer would have to redo the rounding. Its results could then drift from the text, for example at halves, where Nearest rounds up. It would also have to repeat the equal-locator rule.

So I am splitting the numbers from their layout. A Whole helper does the rounding. Field now only pads a long long. PathHeadingNumbers applies the QRB reset and returns the rounded heading values, and WritePathHeader formats from it. WriteHourRow builds an HourNumbers record, formats from it and returns it. An efficiency is an optional: there is none when the radiant is below the horizon, following the existing sin·cos < 0 test. The record also carries the raw azimuth in radians so the planner can pick a best antenna direction. I am returning the numbers rather than having a second pass recompute them, because WriteHourRow sets State fields (MidLon, MidLat, Efficiency) as it goes. The new CSV/JSON writers take these records. Tests should pin down that the text output stays byte-identical, that the returned numbers match the printed fields (including halves and below-horizon rows with empty or null efficiencies), and that equal locators give QRB 0.